The generator that builds our synthetic policy documents (a title, headed sections, justified body text in several fonts with bold, italic, underlined and coloured runs, bulleted lists) lives privately inside the printing benchmark. Other benchmarks and timing tools need the same kind of realistic RTF input, and copying the generator would let the copies drift apart, so figures from different tools would no longer describe the same documents. I want one shared generator that every benchmark can use. This benchmark must keep producing exactly the same documents for its fixed seeds, so its figures stay comparable with earlier runs.

Today this benchmark defines `policyBody`, `rtfHeader` and `policyRtf` as free functions in its anonymous namespace. `rtfHeader` gives the RTF preamble with three fonts and a colour table. `policyBody` writes one policy of about three Letter pages from a fixed word list, choosing styles and paragraph lengths through the `QRandomGenerator` it is handed. `policyRtf` wraps one body into a complete document. `documentOfSize` seeds a generator with 1440 and appends bodies until the byte target is reached. `runPolicies` seeds with 47 and builds `kPolicies` separate documents. Because all of this is file-local, no other benchmark can reuse it.

I will move the three functions into a small header, `BenchSupport.h`, inside a `Bench` namespace, and call them by qualified name here. A header suits bench code better than a separate compiled library. The functions have to be marked `inline`, or be templates, so that two translation units in one benchmark executable can include the header without clashing definitions. The namespace keeps `rtfHeader` and the others from colliding with helpers of the same name that another bench probably already has in its own anonymous namespace. Copying the generator into each bench would be simpler for now, but that is exactly the drift I want to avoid.

The text must stay byte-for-byte the same. Each random draw depends on the one before it: `bounded(50, 80)` for the paragraph length, `bounded(40)` for the style, and the index into `words`. So the order of calls and their bounds must not change. Otherwise the seeds 1440 and 47 would produce different documents and the timings would no longer match earlier runs. The header also has to be self-contained. It needs QByteArray, QRandomGenerator and `<iterator>` for `std::size`. Including it first in this file, ahead of the platform headers, checks that it does not silently depend on anything they pull in. The `caf\'e9` word and the `\'95` bullet escapes move over unchanged.

The rest of this file stays as it is. `documentOfSize` still reserves, loops and closes with "}\r\n", and `runPolicies` still times the same 47 sources. Beyond this file, the build rules probably need the header's folder on the include path for every bench target that uses it, and that still needs a look. Any other benchmark that wants this input should then include the header rather than keep its own copy.

To pin this down, I would compare the output of `documentOfSize` for a fixed size, and of `Bench::policyRtf` for a few policy numbers at seed 47, against the output from before the move. A checksum of the bytes is enough, because any change in random-call order shows up immediately. A build check that two translation units of one target both include the header confirms that the inline definitions link cleanly.